The file-existence check should tell only whether a path exists, whatever its kind. Directories, devices and FIFOs count as existing, without being opened. Missing paths and null names count as absent. Callers can then report a FIFO or device as unreadable, not as missing, and never block on it.

The readers now open only regular files within a size bound. A config parser test says the existence test must not open a FIFO to find it. Such a path exists, and the callers report it as unreadable rather than missing. So existence and "regular file" have to be two separate questions. If the existence check probably opens the path, a FIFO blocks it. If it tests the file's kind, a directory or device reads as missing and the wrong error comes back. The right basis is the file's metadata: any successful lookup means the path exists. A null pointer gives false before any system call.

The platform test should pin this down with cheap, always-available cases. The temp directory and /dev/null must exist. /dev/null must also fail isRegularFile, which shows the two checks disagree on purpose. A name built from tempDirectory and getpid that was never created must not exist, and nullptr must give false. FIFOs are covered by the config parser and hostile-input tests, so I leave them out here.